On-screen GUI tests wait for windows to be exposed, or for a resize to take effect, using Qt's default timeouts. When the X server or compositor is slow or stalls, these waits give up at an inconsistent point and a test fails in a way that is hard to tell apart from a real hang. Every on-screen test should wait one shared, deliberately chosen length of time before it gives up.

Right now each on-screen test calls QTest::qWaitForWindowExposed with only the window, and one resize check uses plain QTRY_COMPARE. Both fall back to Qt's built-in default timeout. That default is not chosen by this project and is not the same as anything else the suite relies on. So a stalled display either fails too early on a loaded machine, or fails at a point that does not line up with the suite's own idea of a hang. This file has two such waits, one in the game fixture test and one in the tone generator test. The same pattern appears in many sibling test files.

I want a single value in a shared header, HangGuard.h, called hangGuardMilliseconds. Each wait gets it as an explicit timeout, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. A constant repeated in every file would drift apart over time. The frame-advance loops that count to 300 stay as they are, because they step simulated time, not wall-clock time. Every test file that waits on exposure needs the header included. The behaviour I want to pin down is simple: no exposure or resize wait in these tests uses Qt's default timeout any more.